When an incremental update is written, both the classic cross-reference table path and the cross-reference stream path append a /Prev entry by hand, each repeating the same offset check and limit error. I want this logic to live in one place, so the two writers cannot drift apart. The written output must not change.

Right now WriteXrefTableAndTrailer and WriteXrefStream each hold the same block. When startxref is non-zero, they throw ThrowLimitError if it exceeds INT32_MAX. Otherwise they push the kPrev name and then push startxref, narrowed to std::int32_t. Both then call MakeDict(2) on the pushed entries. The duplication is the problem. A fix to one copy, such as a changed bound or a different error, could easily miss the other, and a table-based update and a stream-based update would then disagree on how they record the previous section.

I'll pull the block into a small helper in the anonymous namespace, next to PushTrailerEntries, and call it at the same point in both functions. That way the order of pushes stays the same: trailer entries, then the ID, then /Prev. I'll keep the early return for zero, which means an original file with no earlier section gets no /Prev. The limit check also stays strict, so an offset of exactly INT32_MAX is still written. Tests should cover several things for both writers. An update whose previous offset is non-zero should get the correct /Prev. A fresh file should get no /Prev. An offset above INT32_MAX should throw the limit error.